The processor source mixes two layouts for short conditionals and loops. Some put the body on the same line as the `if` or `for`, for example `if (!effect_ || !state) return kResultFalse;`. Others already put the body on its own line. This makes the state-handling and value-reading code harder to scan. It also makes it awkward to set a breakpoint on just the body, and it adds noise to later edits. I want one layout everywhere: every `if`, `else` and `for` body sits on its own indented line. Behaviour must not change.

Several functions use the one-line form: `currentValues`, `getComponentStateData`, `setComponentStateData` and `setComponentState`. They include the early returns on a null `effect_` or `state`, the `readState` failure return, the `hasBypass`/`hasVectorX`/`hasVectorY` assignments, the `continue` for controls not in `values.present`, and the loop that fills `values` from `effect_->readControlValue`. The same file already writes other conditionals with the body on the next line. Examples are the `else if` for `kNormalized` in `currentValues`, the `if (Parameter* p = parameters().getParameter(kVectorXId))` block, and the `cabSwitchPosition_` check in `setComponentStateData`. So the codebase already has two conventions. I want the second one used throughout.

There are two ways to fix this: add braces everywhere, or just move each body to its own line. I'm moving bodies without adding braces. That matches the multi-line, brace-less conditionals the file already uses, and it keeps the change purely about line breaks, so it is easy to check. Adding braces would grow every function and bring in a style this file doesn't use now. The neighbouring processor sources need the same pass so the convention holds across the plugin. That covers the snapshot/mailbox code, `adoptEffect`, `initialize`, and the parameter-change handling, including the `switch` in `applySpecial`, whose cases should go on separate lines too.

Since this is meant to change nothing at runtime, I need to watch places where reflowing could change how the code parses. In `currentValues` the `kPlain` branch is followed by an `else if`. When its body moves to a new line, the `else` must still bind to that same `if` and not to anything else. The `if (Parameter* p = ...)` form in `setComponentState` declares `p` in the condition. Its scope stays exactly the same whether the call to `setNormalized` is on the same line or the next. None of the one-line bodies hold more than one statement, so no statement can end up outside its condition.

While touching the other processor file, I'll also drop the `copyAll` argument from `createEffectIfMissing`. It is only cast to void and never used, so its one caller in `initialize` just loses the argument. That is a small signature change, not a change in behaviour. A separate helper added next to `to127` doesn't affect this file.

No new test is needed, because no observable behaviour changes. The existing checks should still pass. These are that a null stream or a failed `readState` returns `kResultFalse` and leaves state untouched, that `setComponentState` updates only the controls marked present, and that `currentValues` falls back to reading from `effect_` when nothing is pending. A build plus a run of those state round-trip tests is enough to confirm the reformatting changed nothing.